Window tests always run against a file database, so the new check for edits made elsewhere (refusing a save of a record someone else has changed or deleted) cannot be tried against a database server. The test window fixture should be able to run its window against a server too, and leave nothing behind.

Today the WindowOn fixture default-constructs its TempDatabase, which means a file database, and then builds the services and the TestingClass connection on top of it. The project and company forms now compare what they read against what is stored before saving. That matters most when several users share one server. With a server database, though, the program's connections go wherever AppPaths points them, not to the fixture's database, so a window under test would open the wrong database.

I'll give the fixture an explicit constructor that takes the engine, with File as the default so existing tests are untouched. For Server it calls AppPaths::chooseDatabase with db.path(). Because the members are all built before the constructor body runs, con exists before the choice is made, so con should reach the chosen server only if it connects later, when it is opened. The destructor puts the choice back to an empty string so later tests don't inherit it. This probably still needs a check of what an empty choice means in AppPaths. A test should save over a record changed behind the window's back and expect the "changed by someone else" message.